The two CSV export entry points, one writing to an open device and one writing to a destination path, each open the court file reader, check that it reads, and copy the reader's findings into the result on failure before handing the reader to the shared export routine. That setup is duplicated, and the two copies can drift apart. I want it to live in one place, shared by both callers, with no visible change in behaviour. In particular, when the court file cannot be read, the path-based export must still create no CSV file at the destination.

Today the shared `Exporta` takes an already-opened `LeitorArquivo`. Both `ExportaCsv` and `ExportaCsvArquivo` build the reader from `arquivo` and `pad` and set `resultado.lido` from `abre()`. If that fails, they copy `leitor.achados()` into `resultado.achados` and return. Only after that do they call `Exporta` with their own write callback. `ExportaCsvArquivo` gets the "no CSV left behind" behaviour only because it constructs `ArquivoTexto csv(destino)` after the early return. So that guarantee rests on the order of statements in the caller.

I'll move the reader's construction and the `abre()` check into `Exporta` itself. It will take `arquivo` and `pad`, and on failure it fills `lido` and `achados` and returns without calling `escreve`. I'll document that "nothing is handed over" contract on the function. `ExportaCsv` then only supplies its device-writing lambda, which stays unchanged and still records `saida.errorString()` in `erroGravacao`.

The catch is `ExportaCsvArquivo`. It no longer knows, before calling `Exporta`, whether the read succeeds, so it can't decide up front whether to create the destination file. Building the reader twice would defeat the point of the change. Opening `ArquivoTexto` eagerly would create or truncate the destination even when the source doesn't read. Instead I'll keep the `ArquivoTexto` unconstructed and build it on the first call to the callback. `conclui()` is then called only if it was ever built. Because of the contract, a failed read never reaches the callback, so no file is created.

This relies on a successful read always handing over at least one block. The first block starts as BOM plus the header row, but I still need to confirm that it is flushed even for a court file with no records. Otherwise a header-only CSV would quietly stop being produced. The check that the target is not the source file's own canonical path still runs first and still throws.

Tests should cover four things:
- A source that fails to read leaves `lido` false with the reader's findings in `achados`, and creates no file at the destination.
- A destination that already exists is left untouched in that case.
- `ExportaCsv` writes zero bytes to the device in that case.
- An empty but readable source still yields a file with the BOM and header.

Successful exports should produce byte-identical output from both entry points.